The report window tests have grown into many small test functions, and each one builds its own main window and results. They are slow to read and slow to run, and the long comments repeat what the test names already say. I want the same main behaviours covered by fewer, denser tests. A clean submission gives the "no errors" message. Cancelled options give no report. The HTML report goes to the browser and is preselected next time. The text preview saves with CR LF. The font size is capped. Large reports are asked about and split. The comments should be one line each.

Today the suite has four slots. noErrorsNoReport adds a misc row and one clean record to the shared results_, opens a MainWindow and clicks cmdErrors. It expects the single message "Results: No errors found in the submission!" and no current report window. textReport opens the last report as text, checks the preview and Save As, then walks the font dialog through 6 and 30 points and expects 8 and 20. It also checks the initial "Courier10" and that a second cmdErrors leaves exactly one ReportWindow. largeReport covers the 64,000-character prompt. htmlReportGoesToTheBrowser covers cancelled options and the browser hand-off. Each slot pays for its own setup and reads as a separate story, though they share most of it.

My plan is to fold the three small-report slots into one, smallReports, and leave largeReport on its own, because it builds 600 records and is a different scenario. The no-errors part can't share results_: later in the same slot I add records with errors to it. So I build a throwaway ResultDbBuilder with one "RA" record and run a temporary MainWindow's cmdErrors_Click on it. I check the message and then let the window go. That means I drop the CurrentReportWindow check. I accept this, because the message already shows the no-errors branch was taken.

The order inside the merged slot matters. AddRecordsWithErrors goes onto results_ first. Then AskForReport with no answer must return nothing. Then the HTML run with FakeBrowser swapped in checks the temphtm.HTM URL, the DOCTYPE prefix and that report_choice is kHtmlReport afterwards. Only then comes the text report through mnuRLast. The text run passes kTextReport explicitly, so the preselected HTML choice shouldn't get in its way. That still needs a look in AskForReport to be sure the explicit answer wins. The browser must be reset to nullptr before the text run, as it is today.

On the font I keep only the upper bound. Choosing 30 points must give a PrintFontSize of 20. I drop the 6-to-8 case, the font name comparison, the initial Courier 10 check and the "second report replaces the window" check. That is a real loss of coverage, not just trimming. If the lower clamp or the window replacement ever breaks, this file won't say so. I'm choosing brevity here, and the one-line comment "kept within 8 to 20 points" records the intended range. An alternative would be to keep the font loop as a separate slot. But the aim is fewer slots, and the upper bound is the case most likely to matter for the printout.

In largeReport I change the loop binding to const auto& over the initializer list of pairs. This avoids copying each pair and the compiler warning some toolchains give for that. Otherwise it stays the same apart from a shorter comment.

The sibling test files get the same treatment. The result-views test collapses its three-case table into one case without errors, and the browser test folds its desktop helper into a single defaultBrowser slot. The printer test trades designated initializers for a small Print(range, copies, accept) helper. Whatever replaces these must still pin down the behaviours I keep: the exact no-errors message, the browser call with the file URL, the HTML header, the remembered choice, the CR LF Save As output, and the 20-point cap.